The trash code misreads two kinds of path. A trashed item given with a trailing "/" gets no record, even though it names the same entry. A path holding ".." is cleaned as text before moving to trash, which can pick the wrong item when a link is involved. Both should be handled correctly.

recordOf finds the last "/" and gives up when that slash is the final character. So "…/files/name/" yields nullopt even though it is the same item as "…/files/name". I'll take the path by value and chop trailing slashes while the size stays above one, so "/" itself survives. Then the existing slash checks run on the name as it really ends. This matches removeForGood, which also strips trailing slashes before looking at the last piece.

moveToTrash calls QDir::cleanPath, which collapses "a/link/.." as text. The system would follow the link and land somewhere else, so the item trashed would not be the one named. Rather than resolve links myself, I'll refuse any path that has a ".." component, found by splitting on "/". Names that only contain two dots, like "a..b", must still pass. Tests should cover trailing slashes in recordOf, "..", and names like "a..b".